Today the mirror, recovery, journal replay and history-editing code can only run against the whole application context. They include the app headers and end the run through the session module, so they cannot be built or tested without the booking screen's day sheets, clipboard and session behind them. The protection and statistics code should work with just the clinic's data, its services and the mirror state. Ending the program after a recovery or a new mirror location should still close the store, mark the run as ended and call the program's end hook, and should do nothing more.

Right now AppContext holds everything itself: the paths, clock, dialogs and printer references, the settings, the doctor register, the day window, DMMedicos, the journal buffer, the specialty and situation tables, the mirror-not-current flag and the showProgress callback. On top of those sit the booking screen's sheets and clipboard and the run's flags. Because of that, mirror.cpp, replay, synchronisation and the history editor all take an AppContext. mirror.cpp and synchronisation also reach into app/session.h to call session::endApplication. The dependency points the wrong way: the protection layer knows about the app layer and the booking screen.

My plan is to move the clinic part into a base class, MirroredClinic, declared in protection/mirror_link.h. It will own the data, the services, showProgress and, probably, the mirror flag. It will also hold an endRun hook that the protection code can call without knowing who ends the run. AppContext derives from it and keeps only the sheets, the clipboard, the run flags and onEnd. Its constructor forwards paths, clock, dialogs and printer to the base, builds sheets from *this, and sets endRun to call a new endProgram. endProgram calls DMMedicos.closeAtEnd(), sets ended, and calls onEnd if one is set. Tests leave onEnd absent, so ended must still become true without it. The deleted copy operations can probably come off AppContext if the base already forbids copying; I need to check that. saveSettings and file() also have to live on the base, since syncOffer uses context.file.

I could have passed every service separately to each protection function. That would spread long parameter lists through code that mostly reads settings and paths, so one base type is the narrower change. applyNewLocation still takes an AppContext and calls endProgram directly, so synchronisation keeps its app include for now. The table-copy writers become staging functions over a table replacement object. Tests should pin two things: a bare MirroredClinic can run syncOffer, replay and the history load and save, and ending a run through endRun closes the store and sets ended whether or not onEnd is present.